Loading a saved configuration while a post-processing run is still in progress is unsafe: the run keeps going against settings and files that the load replaces underneath it. Loading a configuration should first stop any running post-process, so that afterwards nothing is busy and the loaded settings (for example the operating mode) fully take effect. This needs a regression test.

The test fixture already covers configuration round-trips, such as a maximised plot coming back maximised. Nothing covers what happens when LoadConfiguration is called while PostProcessBusy is true. My guess is that LoadConfiguration overwrites Settings, including Settings.Files and Settings.Processing, while the post-process worker may still be reading the TWaveFile it was given. The load has to stop the run before it touches the settings, and it should probably reuse whatever stop path the ID_RUN toggle or the mode switch already has rather than adding a second shutdown. Refusing the load while busy would be the other option, but the user asked for a new configuration, so stopping first matches intent better. I still need to check that the stop path waits for the worker and clears PostProcessBusy, and that it releases or keeps ownership of the file consistently.

The test enters post-process mode with SetModePostProcess(false). It writes a silent mono 16-bit, 4000 Hz wave through Python, long enough (40000 frames) that the run is still busy right after ExecuteCommand(ID_RUN). It plugs the file into Files[0] with a matching SampleFormat and asserts PostProcessBusy. It then writes a FrameSettings with OpMode 2 to Post.cfg and loads it. The assertions are that PostProcessBusy is false and that OpMode is 2, which shows that the stop happened and that the load still applied.